When the example client finishes, it reports "evaluator ended: exit status 1" with no explanation, so users take a normal run for a failure. Its --help does not clearly say what the client does, in which order, or where the commands are described, and the order may be given wrongly. I want the end message to say plainly that this is the normal end, and --help to describe the steps in the right order and point to docs/protocol.md.

The transcript test already expects "evaluator ended: exit status 1" on standard error. The evaluator stops that way when the client closes the connection, but nothing tells the reader that. I'll keep that wording as it is and add a short explanation in parentheses after it: that the evaluator stops this way when the client closes the connection, and that this is the normal end. The new check in the transcript test matches from "evaluator ended" to the end of the line, including the closing newline, so the explanation must sit on that same line. I still need to change the client's help text. It should open with "Drives a placement evaluator: starts it…", name docs/protocol.md, and say that the client connects first and loads the netlist afterwards. The client probably describes the netlist load as coming first somewhere, so I'll look for that wording and correct it.

The new test runs the client with --help and a 30-second limit. It asserts only that the client ended, not the exit status, because the status help exits with is not what this test is about. Flag help is wrapped, so a phrase can break across lines at any blank. To make the check independent of wrapping, I split the output on spaces and newlines, drop the empty pieces, and join the rest with single blanks; that needs absl/strings/str_join.h. The test also checks that "loads the netlist first" does not appear, so the wrong order cannot creep back.